Every sprite copy pays for several out-of-line calls: the lost-surface check, the pixel-format query, Lock and Unlock on both surfaces, and the result checks. For a small sprite these calls cost more than the pixels being copied, and sprite-heavy scenes suffer. The sprite path should get cheaper without any change in behaviour or in the error semantics.

Today the surface's IsLost, GetPixelFormat, Lock and Unlock are defined in the surface's .cpp file, so each one is a real call from the sprite code. SpriteCopy asks for both surfaces' formats and locks both sides, and it wraps results in DDCheck or DDCheckNoLost, which are also out of line even on the usual success path. These bodies are tiny: a flag test, a struct copy, a pointer and pitch store. I move them into the header as inline definitions next to the class, with a short comment on why. I leave Restore and the destructor where they are, since those are rare. In the same spirit I split DDCheck into an inline success test and a [[noreturn]] DDFail for the throwing part, and do the same for DDCheckNoLost. SpriteCopy should also fetch the destination format once and pass it into CopiesViaDisplay.

The logic must stay exactly as it is. Lock still checks for a lost surface first, refuses a second lock with DDERR_SURFACEBUSY, and calls Changed() only when the lock is not read-only. Unlock still returns DDERR_NOTLOCKED when there is no lock. Some tests should pin these down. IsLost should report lost when exclusive mode has no focus. A DDCheck of DDERR_SURFACELOST should still set SurfacesLost and throw the silent error.